Requests that run host commands are not limited today. Each one holds the single loop thread while it runs, and any number of connections can pile them up. Only a few such reads should run at once. A read that cannot get a turn within a bounded wait should be answered that the agent is busy. The number of open connections should also have a cap. This keeps the appliance responsive under bursts.

Right now the server's Impl builds the io_context, the LoopThreads, the HostChangeQueue and a Listener. The Listener gets a ServerState that carries only the dispatcher, the options, the loops and the change queue. Nothing in that state holds a turn-taking structure for command reads, and nothing counts connections. I want a CommandReads object that the Impl owns next to the change queue. It should be sized from options.CommandReads for running reads and from options.MaxConnections for waiting ones. Each connection holds at most one request, so no more reads can wait than there are connections, and that bound is sufficient. I put it and a shared atomic connection counter into ServerState so that sessions and the listener reach them the same way they already reach the change queue. Adding a bare counter inside Listener would not work, because Session needs it in its constructor and destructor.

Stop() has to stop the reads the same way it stops the changes. A run that has started finishes, and waiting reads are dropped with their connections, and that happens before the listener closes. Tests should pin down several things. At most CommandReads reads run at once. A read that waits past CommandReadWait gets the busy answer. Identical waiting reads probably share one run.